Every fighter is drawn from the same body proportions and differs only in height and bulk. Two characters of similar size therefore look like one silhouette in different colours. We want each character to keep its own shape: a bigger head, broad shoulders with a narrow waist, long legs, gloved fists, baggy trousers. We also want per-character touches such as high boots, bare shins under shorts, a long coat or a sash, and a character-specific set of poses. Callers placing figures also need to know where a standing figure's hip sits.

Right now character_spec has only height and bulk to describe a body. build_skeleton sets every segment length and radius to a constant times u = height/8. For the radii it also multiplies by bulk or its square root. So every shape difference is one uniform scale. I want a set of per-part multipliers that default to 1: head, neck, shoulders, waist, arms, arm length, fists, thighs, calves, leg length and torso length. build_skeleton folds each one into its matching term. I prefer a nested struct with defaulted members over more positional fields, because the spec is aggregate-initialised. The character table can then switch to designated initialisers and name only what differs. Old positional specs still compile because the new members all have defaults.

Some looks are not proportions. I am adding optional fields for those: a separate ramp for the shins, where 0 means use the trousers' ramp; a boot height given as a share of the shin; a coat flag; and a sash flag. I am also adding a style string that picks a character's own version of a named pose, with the empty string meaning the shared poses. The skeleton gets an ankle radius so boots and bare shins can taper. The standard constants are also being retuned, for example a larger head and a shorter torso, so existing characters will look somewhat different. Placement code now needs the hip height. I will expose figure_hip_height: a pose with lift L has its hip at hot_y minus (hip height plus L). That saves callers from re-deriving it from the skeleton.

Edge cases. The canvas still comes from height and bulk, so a long-legged or long-armed build could outgrow it. That needs checking, and probably a bound. The pose lookup by style has to fall back cleanly to the shared pose. Tests should check that a default build reproduces the standard skeleton, that figure_hip_height matches the drawn hip, and that every frame for each character stays inside its canvas.